When the logger is installed and started from some other working directory, it does not find its dongle port finder library or its English language file. Today it only looks beside the executable or in the current directory, so the dongle silently stays undetected. The program should also look in its installed library and language folders. If the port finder still cannot be loaded, it should say so instead of failing quietly.

At present PortFinder::load takes one folder, sets the library file name under it, and returns without a word if load fails. It does the same if the "gets" entry cannot be resolved. That suits a build tree, but an installed program keeps its library in a separate library folder. So a user who starts it from their desktop never gets the dongle and has no clue why. The English language file check has the same problem, because it only looks under the current directory.

I am changing load to take a QStringList of folders. It tries each folder in order and stops at the first library that loads. A library that loads but lacks the entry still counts as the end of the search, since the search is for the file and not for a working entry. Both failure paths print a qWarning. It explains that neither the dongle nor the port named by RLC_DONGLE_PORT will be opened. When no folder yields the library, the message joins the error string from every folder. The caller then passes the folder list from the install-path helpers, and the language check gets its own list of candidate paths. The tests should install into a prefix and check what lands in each folder. They should also start the installed program from an empty temporary directory and confirm it links to the simulated meter. That link proves the port finder was loaded.